Attaching arguments to an OSC message does more work than it should. Passing an argument copies or moves it twice. Every 'i' and 'f' atom, whether parsed or built, has its four bytes copied through a byte view or zero-filled and then overwritten. Ints and floats are the most common arguments, so I want them attached straight from their 32-bit word, and whole arguments attached with a single copy or move. The encoded bytes must not change.

Today `attachArgument` takes an `HJOSCArgument` by value and moves it into `arguments_`. An lvalue therefore costs a copy plus a move, and an rvalue costs two moves. I'll split it into an rvalue overload and a const-reference overload so each case costs exactly one. A forwarding template would be shorter, but it would compete with the `shared_ptr` overload and the `(char, ByteView)` overload, so an explicit overload set is easier to reason about. All the in-place paths, the existing `(char, ByteView)` and a new `(char, std::uint32_t)` one, go through a private variadic helper. That keeps `hasArguments_` set in one place for those in-place paths. The bundle gets the same treatment for its elements.

The word overload relies on a new argument constructor that stores the word into four freshly extended bytes. The parser in `readArguments` then loads the word for 'i'/'f' instead of handing over a subspan. `storeUInt` and `loadUInt` must use the same byte order, or parsed atoms will come back scrambled. The constructor does not check the tag, so callers must pass 'i' or 'f'. I should probably check that calls with plain integer literals still resolve to the intended overload.

Tests should pin down four things:
- A parsed message's 'i'/'f' data bytes are unchanged.
- `withInt`/`withFloat` produce the same encoding as before.
- Attaching an lvalue leaves the source intact.
- Every overload marks the argument list as present.